Returning from a coil's parameter page (HMI, PWM, shift register or data link) to the program-editing screen only restarts panel timer 6 when the relay is linked. When it is not linked, that timer's tick, which also repaints the panel, stays stopped after Back. Timer 6 should be set again at 400 ms on return, linked or not, and the panel test should check this.

Today ReturnFromSubPage redraws the block and puts the cursor on the coil's name, at 38 for a coil and 12 otherwise. It then calls SetPartTimer(kTimerPanelLinkPoll, 400) only when GetPanelModes().bLinked is set. The guard assumes the timer exists only to poll a linked relay. Its tick also repaints the panel when nothing is linked, so leaving the page unlinked leaves timer 6 off. The fix is to drop the condition and always set the timer at 400 ms. Keeping a second, repaint-only timer would duplicate what timer 6 already does. The tick handler already tells the linked and unlinked cases apart, so I would rather not add another.

In CoilParameterPagesOpenFromProgramEditing, the assertion after Back currently expects the timer to be present only when simulating. It should instead assert that the timer is present in every case, simulating or not, so indexing it is meaningful. It should also pin the interval at 400. The checks on entry, that the poll stops on the way in while simulating, stay as they are. The comment above the test should say Back sets timer 6 again at 400 ms whether linked or not.